The simulator, tarvix-sim, cannot report which version it is. Anyone filing a bug against it, or a script checking that the simulator matches the rest of the Tarvix Remote Programmer build, has no way to ask. Running it with --version should print its name, the product name and the version on standard output and exit successfully, just as --help already does.

Today parseArguments sets up a QCommandLineParser with help, modem, dial, timing, fault-injection, logging, tcp and rfc2217 options. It fills a ParsedArguments with the help flag, the help text and an error string, and returns early when parsing fails. main then prints the help and returns 0, or prints the error and returns 2. Nothing handles a version request. I could use QCommandLineParser's own version option, but that prints and exits the process from inside the parser. That breaks the way parseArguments works now: it only fills a struct and leaves the output and exit code to main, which is what lets it be tested. So I declare a plain "version" option next to help, and once parsing has succeeded I put the finished line, ending in a newline, into a new versionText field on ParsedArguments.

main needs a matching branch that prints versionText to stdout and returns 0. It goes after the help check and before the error check. The line uses the TARVIX_VERSION macro as a string literal, so I still need to check that the simulator target is built with that definition. A test should confirm three things. First, "--version" alone gives a versionText that starts with "tarvix-sim (Tarvix Remote Programmer) " and has no error. Second, versionText stays empty without the option. Third, an unknown option alongside --version still ends in an error, because the early return comes first.